The 0.001 distance that separates a real hit from the surface a ray starts on is typed out in several places: sphere intersection, shadow tests and the renderer. These copies can drift apart. I want one shared definition so every check uses the same value and pictures stay identical.

Today CSphere::Intersect compares against a bare 0.001 three times. The discriminant must exceed it, or a grazing ray counts as a miss. Then the near root t1 and the far root t2 must each exceed it to count as lying in front of the origin. The renderer keeps its own kHitThreshold in an anonymous namespace, and the light's shadow test writes 0.001 again. A shadow ray starting on a surface avoids shadowing itself if either the sphere's cutoff or the shadow test's cutoff rejects its near-zero hit. I am moving kHitThreshold into a shared scene header and including it in each of these files.

The discriminant check is a different idea, since it measures b² − 4c rather than a distance along the ray. Reusing the hit constant there would tie two unrelated tolerances together, so it gets its own name, kGrazingDiscriminant. Its value stays at 0.001. The renderer's local definition has to go so the name isn't defined twice. Its header comment should refer to the constant instead of the number. Tests should pin down that rendered images are bit-for-bit unchanged. They should also show that a tangent ray, an origin-on-surface ray and a ray from inside the sphere give the same t as before.